When every row in the table is ticked, the header draws that column's section in a bold font. The section width is computed from the regular font only, so the bold title can be clipped or elided. The column should be wide enough for either state, and the title should stay fully visible.

Right now sectionWidthFor fills a QStyleOptionHeader with the section's text and icon. It asks the header's style for the CT_HeaderSection size and returns that width. The option's fontMetrics come from the header's normal font. The header paints the section bold while all rows are checked, and bold text is usually wider, so a width sized for regular text can cut off the label in that state.

I'd rather not resize the column every time the tick state changes, because that would make the layout jump. Instead I measure the section twice, once with the regular font and once with a bold copy of header->font() set into opt.fontMetrics, and return the larger width. That needs the QFont and QFontMetrics includes. For a test, I'd check that the width from sectionWidthFor is at least the bold-measured width for a long header label. I'd also check that the label isn't elided once all rows are ticked.